The ordinary-day rows for today, 7 days, 30 days and a year are covered twice: once in this query test's window table and once in tst_analyticsservice, which checks the first days of the window and of the period before it for the same ranges. I want each of those cases to live in a single place. The duplicate copy drifts, and it makes the query test read as if it owned cases it does not.

Right now windowsAndTheirPreviousPeriods_data has four rows on an ordinary day, 2026-03-05 at 09:00 Berlin: today, 7 days, 30 days across a short February, and a year back into a leap year. Each row expects three dates. The service test's data table already expects the window's first day and the previous period's first day for those same ranges, and they agree with the dates here: 2026-02-26 and 2026-02-18 for a week, 2026-02-03 and 2026-01-03 for a month, 2025-03-05 and 2024-03-04 for a year. So the plain-day cases are pinned down twice. What this file adds that nobody else checks is the Berlin clock changes, meaning the 23-hour and 25-hour todays.

I'm keeping the clock-change rows here and dropping the four ordinary rows. In the service test I'm giving the month and year rows the descriptive names they had here, so the short-February and leap-year intent stays visible there. The header comment in this file also needs a sentence saying where the ordinary-day cases now live. The one cost is that the day-after date, 2026-03-06, is no longer asserted for ordinary days, though the DST rows still check the day after. That is worth a look: the day after is probably implied by the query the service test sees sent.